Guests at the event can't check themselves in from their phones; every arrival goes through the desk by hand. The program should serve phone check-ins for the draw screen's guest list, resume automatically at launch when check-in was left on, and shut down cleanly.

LotteryApp owns the program's windows as unique_ptr members, creates them once in a fixed order, and hands out references through accessors. Nothing there owns a check-in server. The check-in service works against the draw screen, so it takes a reference to *m_form1 when it is built. It has to live as long as the app and never outlive that screen. I declare its unique_ptr after m_mainhelp, at the end of the members. Members are destroyed in reverse order, so the check-in service goes first, before m_form1. A comment on the member records that ordering, so nobody moves it. I add a forward declaration and a checkin() accessor in the same style as the others. Burying it inside TForm1 or keeping it as a free global would hide its lifetime.

In the source file, LotteryApp's constructor builds it after the other dialogs. start() calls startIfEnabled() after offerRestore(), so a restored run comes first, and before the help tips. If the port is taken in the meantime, the service has to say so rather than fail silently. The class comment still says "six windows", which probably needs rewording. A scripted driver should pin this down: four phones check in concurrently over loopback, the desk checks one guest out, more guests check in, then the draw screen closes. Every step must emit its marker, ending with EXITED once the draw screen has closed, and the driver exits with 0.